When a packet handler disconnects and reconnects from inside its own callback, the scan already in progress keeps walking the old bytes. It delivers packets that belonged to the dead connection and tampers with the freshly reset buffer. After such a reconnect, nothing from the old connection should be delivered, and the new connection should start from a clean buffer.

Today TDAO::Scan holds a local cursor into buffer_ and calls OnPacket for each valid packet. After the call it may zero the header on USB links and then advances the cursor. If the callback calls Disconnect and then Connect, Connect clears buffer_, fill_ and scanPos_. The outer loop does not notice this. It keeps its stale cursor, memsets into the new buffer and may emit leftover packets. The scanning_ flag handles nested feeds, but not a reset. I'll give TDAO a counter that Connect bumps. Scan captures it at the start and stops right after the callback if it has changed. Counting generations is more reliable than re-checking state_, which ends up connected again anyway. On the comms side, Close has to use deleteLater rather than delete, because we may still be inside the port's own signal.

The test connects and feeds three polls. On the first delivery the handler disconnects and reconnects. It should see exactly one delivery and FillCount zero. One more poll should then be delivered, with ScanPosition equal to kPollPacketSize.